Frame pacing always follows whatever refresh rate the display reports. Our automated tests run on a virtual display that reports 60 Hz, so we cannot record rounds the way they play on real screens running anywhere from 30 to 240 Hz. We need a way, set from the test environment, to make the game pace its frames at a chosen rate instead of the display's rate.

Right now the platform setup decides whether to use vsync, turns vsync off in the renderer when it is not wanted, and then reads the display's current mode. refreshHz becomes that mode's refresh_rate, or 60 if the query fails or reports zero. That value goes to pacer.SetRate together with the performance frequency. Nothing lets the rate be chosen, so on a virtual display every recording runs at 60. I'll read an environment variable, WYNBALL_REFRESH_HZ, in a small helper in the anonymous namespace. An environment variable is the easiest thing for a test harness to set and needs no change to the command line. The helper returns 0 unless the value is entirely a decimal number from 1 to 1000. It uses strtol and checks that the end pointer reaches the terminator, so empty strings, trailing junk and out-of-range values all fall back to the display's rate.

Overriding refreshHz alone is not enough. If vsync stays on, the driver paces to the real 60 Hz and ignores our number. So on native builds I force vsync off whenever a rate is asked for, and our own pacer does the timing. That also routes through the existing SDL_RenderSetVSync(renderer, 0) call and the "hz" frame log. On Emscripten I leave vsync alone, because the browser presents on its own refresh and waiting in our code would stall the page. The override is applied after the display query, so it wins. A test should check that 30, 144 and 240 produce those frame intervals, and that invalid values such as "0", "abc" or "60x" keep the display's rate.